The progress-window class frmEksportuj sits in the global namespace. Every user of it, whether tests, the export launcher or the window registry, refers to it there. It should live in its own namespace like the other modules, and every caller should name it that way, so the project keeps building and its tests keep passing.

Right now frmEksportuj is declared and defined at global scope. Several places use it by its bare name: the export run struct Uruchomienie, the export-to-file code, frmRoot's postep_ and oknoPostepu(), the export launcher that calls g.okna.get<frmEksportuj>(), and a number of tests. I am wrapping the class header and its source in namespace frm_eksportuj. After that, every reference has to be qualified. The forward declarations in the other headers need to become namespace-wrapped forward declarations too. A plain global declaration would name a different class, and that mismatch would show up as incomplete-type or link errors.

In this test I qualify the template arguments to isLoaded and get rather than add a using-declaration. Explicit qualification makes it clear which window the registry is being asked about. The class's own unit test can take a using-declaration, because it is about that one class. A rebuild of everything is the real check. Existing tests such as the export test that asserts the window is loaded and hidden should pass without any change to their behaviour.